The main window has no page for finding duplicate files, and there is no way to start the program straight into a duplicate search from the command line. Users want a Duplicates view, opened either from the main window or at launch, that imports the given input and searches it right away.

Today the main window header forward-declares each tool form: compare snapshots, compare directories, Brenix RCS, text checks. It keeps a raw pointer for each form, set to nullptr by default, and offers an accessor that dereferences it, such as TextChecksView(). CreatePages builds each form against its tab sheet, and FormDestroy deletes it and clears the pointer. A duplicates tool has to join this pattern. So I add a forward declaration of TFormDuplicates, a FormDuplicates pointer that starts at nullptr, and a DuplicatesView() accessor for tests. This keeps the header free of the page's own include, like its siblings. Holding the form in a smart pointer would break with how the other forms are handled, so I stick to the same raw-pointer handling.

Outside the header, the source file includes the page and constructs it on tsDuplicates. It also deletes it in FormDestroy. HandleCommandLine gains a StartMode::Duplicates case: it shows the page, and when act is set it shows the window, processes events, and calls ImportAndFind(start_.a). The tab sheet, the start mode and the form itself probably still need to be added elsewhere. Tests should check that DuplicatesView() is valid after CreatePages. They should also check that the duplicates start mode lands on that page.